When ffmpeg exits with a failure status during a compression run, the run is reported as a success. The page then learns nothing of what went wrong, and a broken or missing output passes unnoticed. The run should fail with ffmpeg's exit status and its last error line, so users and logs can see why. A run that ends because the window was closed should still end quietly, without an error.

Today run_ffmpeg_with_progress drains ffmpeg's stderr and discards it. After the wait it only checks the cancel flag and any reader failure, so a failure exit status counts as success. I can't simply treat every nonzero status as an error. When the window is destroyed, on_window_destroyed_during_compression kills the child, and that kill also leaves a failure status. That case must stay silent. The listener deliberately leaves the cancel flag alone, so I can't reuse the flag without turning a close into "CANCELLED". I'll add a separate atomic bool. The listener takes it as an optional parameter defaulting to nullptr, so other callers keep compiling. It sets the bool before it kills, which is the same ordering the cancel flag uses. After the wait the run returns success when the bool is set. Otherwise a failure status becomes "ffmpeg failed (<status>): <last line>".

To get that last line, stderr needs a bounded tail reader instead of the drain. It reads on its own thread and keeps a few lines. Its wait has a time limit, because a grandchild could hold the pipe open. The header comment has to spell out the new failure text and the window-closed exception. Tests should cover three cases: a failing child yields that text, a window close during a failing run still succeeds, and cancel still wins with "CANCELLED".